Screens and gameplay code reach into the display's surface table themselves to learn a picture's size, and they draw through a long positional call that repeats width and height. Wanted: callers get picture sizes and draw whole images or sprite regions through the platform layer, without knowing how surfaces are stored.

The powerups screen reads game.platform.display.surfaceTable directly. It bounds-checks readMeImage, takes width and height as std::int16_t, and then calls DrawImage with width, height, width, height, the centred position, the id and a 0,0 source. The level loader already has its own PictureSize helper that does the same table lookup. So the logic is duplicated, and both places depend on how the display stores surfaces. I'll move this to the platform side: a PictureSize that takes the platform and returns an ImageSize (0 x 0 for an id that is out of range or not loaded), and a DrawWholeImage for the common "draw the full picture at x, y" case.

The powerups screen then asks for the size, keeps the width > 0 guard so a missing picture still draws nothing, and centres on 320 and 284 exactly as it does now. The bricks, paddle, balls and number code switch to DrawSprite with a source rectangle and lose their int16 casts. A test should check that an invalid or negative id gives 0 x 0 and that nothing is drawn in that case.